An SMTP reply whose final line carries only the three-digit code, such as "250" followed by a line end, is not recognised as complete. A reply's text is optional, so a bare code must count as a final line. Otherwise such replies are never seen as finished.

Today FindFinalSmtpLine walks the received bytes line by line, splitting at each line feed. It accepts a line only when it is at least four bytes long, starts with three digits and has a blank in the fourth position. A bare "250\r\n" fails this check, because its fourth byte is the carriage return, and "250\n" is too short. So the search keeps going past a line that really closes the reply. The fix is to drop one trailing carriage return from the line's length first. Then the line qualifies when it is exactly three digits, or three digits followed by a blank. Trimming the CR is cleaner than also accepting '\r' in the fourth position, because "250\r" and "250\n" then take the same path. A line that is still unterminated stays unaccepted, since the early npos return comes first.

The header comment needs to say that three digits alone also count. The fuzz target's Plain reference needs the same rule, or it will report a mismatch. Tests should cover "250\r\n", "250\n", a multi-line reply ending in a bare code, and lines like "25\r\n" or "250x" that must still be rejected.